The sample text on Adobe family cards decides how many lines fit its area, and how far to shrink, from a fixed guess at line height rather than from the face itself. Tall or unusual faces therefore get lines clipped or cramped. Wrapped text is simply cut instead of shrinking. The card should instead show at most three lines that truly fit the area as this face draws them. The text should shrink down to 0.4 of its size, keeping words whole, before it is cut. This should match the other font cards.

Today sampleRequest estimates capacity with kLineHeightRatio of 1.25. It computes how many lines fit the area at full size, clamped between 1 and kMaximumLines, and counts explicit lines (newlines plus one), capped at kMaximumLines. Only when the explicit lines exceed that fit does it pre-shrink the pixel size, never below kMinimumScale. It then sets maxLines to the larger of the two counts. A face whose real line height differs from 1.25 is misjudged. Text that wraps into more lines than fit is never shrunk, only elided.

I want the renderer to do the measuring, since only it knows the face's real metrics and where words break. The request keeps the full fontSize and passes the area as maxHeight, maxLines as kMaximumLines, and kMinimumScale as minScale. The renderer then shrinks until the text fits, or elides once it reaches the floor. The ratio constant becomes unused, so I drop it. The same estimate is being replaced on FontCard and GoogleFontCard, and this card should follow them. FaceRenderer::Request needs maxHeight and minScale fields, and the renderer must honour them; that still needs a look. A test should check that a tall face never overflows the area. It should also check that long wrapped text shrinks but stays at or above 0.4 of the size, and that short text keeps its full size.